Three test suites each build their own ad-hoc layout fixture, and each one covers a different mix of element types, page memberships and page properties. The tests should share one realistic sample layout, so that every suite exercises the same varied content and the fixtures stay consistent.

Right now the init of this test class places an altitude data field on page 0, giving it its own attributes and a range minimum of -3. It also places a vario dial on pages 0 and 2 and two overlapping data fields on page 3. It then names page 1, makes page 5 triggered and disabled, clears the undo stack and records the content. The document and main-window tests build their own smaller layouts through MakeLayout and Loaded. I'll move this fixture into a shared helper, SampleLayout, which builds the layout, clears history and returns Content. Then init only keeps the start bytes and picks box and dial as elements 0 and 1. That relies on the helper placing them first, in that order, so the helper's order must stay fixed.

The other suites have to follow the new shape. The delete test now expects two elements left, where it used to expect one. The partial-load check moves to page 5, because the sample layout sets page 5 rather than page 2. Assertions here that depend on the exact attributes, range and pages should still hold, provided the helper reproduces them exactly.